When a serial port fails to connect, the program only learns that it failed, never why. The operator should get a plain explanation: the port does not exist, another program holds it (named where possible), permission is missing, the adapter was unplugged, or the port refused its settings.

Today `TNativeCommPort::Open` returns a bare bool on both platforms. The reasons for a failure are dropped on the spot. On POSIX that covers an empty device path, a live lock holder, another opener, the errno from open, a failed flock or lock, or a device already in exclusive mode. On Windows it is the `GetLastError` value. `TCommPortDriver::Connect` can then only return false. Each reason is known exactly where it happens, along with details such as the holder's pid or a link's target. So I plan to give the class a public `Refusal` string that every failing path fills with operator text from the shared phrasing helpers. Connect then copies that string into its own failure message. Returning an error code instead would force the caller to rebuild the details that only the opener has.

`OpenForExclusiveUse` needs the COM name to word its messages, so it gains that parameter. I plan to fold the exclusive-mode query into its opening sequence so the code can tell which refusal applies, which probably makes the separate `InExclusiveMode` declaration unnecessary. There are several edge cases. EBUSY is what a non-root user meets on a port held in exclusive mode. A dangling link should be named by its readlink target, so a pulled adapter is recognisable. On Windows, access denied and sharing violation both mean another program holds the port. Tests should pin down each errno and Windows error mapping, the holder program appearing in the in-use text, and Connect reporting the settings-refused message after a successful open.